The sample output tool produces a picture of the results page for the AppStream metadata. It can also save the soldier's worksheet as a page file, but only when a second argument is given. The store listing has no picture of the print preview, though, so users cannot see what the printed worksheet looks like before installing. The tool should also produce a readable screenshot of the worksheet's print preview, at an ordinary laptop window size with the form filling the width. It should always write all three outputs and fail clearly if any of them cannot be made.

Today the tool takes one or two arguments. It enters a soldier, grabs the results page into the first file, and, only if a second argument is present, presses the print button and saves the worksheet. The save runs from a 20 ms timer that polls the top-level widgets for a TTsStandardPreview. When it finds one whose device reports Finished, it calls SaveToFile, reports any TsPrintError, and closes the preview. Because PrintButton->click() returns only once the preview closes, the timer is the only place that ever sees a completed preview. So the preview screenshot has to be taken there too, just before the save.

The preview may open maximized or at whatever size the window system gives it, and offscreen that size is arbitrary. A grab taken as-is would be a poor picture: possibly huge, or with the page shrunk to unreadable size. First I clear the window state to Qt::WindowNoState, so a maximized state does not override the resize, and resize to a fixed 1280 by 800. That is a common laptop size, and it shows the form's head and first steps. Next I let events run so the layout settles. Then I call ZoomToWidth on the page preview, so the form fills the width and the text can be read, and process events again before grabbing. The fixed size goes in a named constexpr QSize, so the chosen dimensions are explained in one place.

I could add a second timer or a separate pass that opens the preview again for the picture. That would press print twice and risk two renderings that differ. Doing both in one pass guarantees that the picture and the page file come from the same finished device. The function gets a new name because it now does both jobs. It returns true only if the picture is written and the save succeeds. If the grab cannot be written, I skip the save, report the file name, and still close the preview so the modal click returns. If the save throws, the error text is reported, and the preview is closed the same way.

The worksheet argument stops being optional. The AppStream metadata will refer to both pictures, so a build that leaves one out should fail, not quietly ship less. The usage becomes RESULTS.png PREVIEW.png WORKSHEET.tsr, and anything other than exactly three arguments exits with status 2. The failure message in main now names both halves, the picture and the save. The header comment says what the tool makes and how to call it.

Outside this file, whatever build rule or script calls the tool needs a look. It must now pass the preview path, and may have been calling with one or two arguments. The metadata file needs a screenshot entry for the new picture. Both are probably in the build setup, not in code I am touching here.

A check should confirm three things after a run: the preview picture exists with dimensions 1280 by 800, the page file is written, and a call with two arguments exits with status 2 and the new usage line. Whether the grabbed window really keeps the requested size offscreen is worth checking directly, since the window state and the resize depend on the platform plugin.